When a topic CSV file has an unknown column, the error message repeats that column's name exactly as it appears in the file. Control characters and escape sequences in the name therefore reach the terminal. They can clear the screen or fake output lines. The name should still be shown, with such characters made visible and inert.

Right now topic_csv_error_text passes error.column straight into fill_in_message for kErrorAtColumn. That column name is text taken from the user's file. A header like "Col\x1B[2J" would clear the screen. A CR or LF would break or overwrite the error line. The same problem appears where the version check and the broker report print outside text. Those places are getting a shared printable_text helper in common. That helper escapes C0 and C1 controls, DEL, bidi overrides and line separators, and any bytes that are not valid UTF-8, while ordinary UTF-8 passes through unchanged. I'll use it here too instead of writing a local escaper.

Only the column needs wrapping. The line number is generated by the program, and error.message probably comes from the message table rather than from the file, though that is worth confirming. The line-only branch has no file text in it. For the test, a header "Topic,Col\x1B[2J\r\n" should give "line 1, column Col\x1B[2J: Unknown column name" with the escape written out as literal characters.